When ramvel is installed apart from Morvanta PRO, for example from a package, it looks for baza.set only beside its own executable or in the `--katalog=` directory. If the file is missing, it says "Niewłaściwe miejsce uruchomienia programu…" and quits, and the user has to pass `--katalog` on every start. It should ask for the Morvanta PRO directory instead, both on screen and in the terminal. It should refuse any directory without baza.set and remember the accepted one for that user. It should also honour `RAMVEL_KATALOG`, `~/.config/ramvel/katalog` and `/etc/ramvel/katalog`. When it still gives up, it should say where it looked and how to name the directory.

Today `TGlowna::ZnajdzKopie` builds the baza.set path with `PolaczSciezke(KatalogProgramu(), "baza.set")` and searches it without regard to letter case. `KatalogProgramu` returns `WybranyKatalog()` when `--katalog=` was given. Otherwise it returns the parent directory of `PlikProgramu()`. Nothing else is tried, so a packaged binary living away from the Morvanta PRO tree always hits `KomunikatInfo` with the "Niewłaściwe miejsce" text and closes. That layout is normal for an install, not an exotic one, so the failure is a real obstacle.

I want a single ordered lookup: `--katalog`, then `RAMVEL_KATALOG`, then the user's setting file, then the system one, then the executable's directory. Each result should carry a short description of its source, such as "opcja --katalog". That lets the terminal explain where it searched instead of only saying it failed. A setting file is read line by line. Blank lines and `#` comments are skipped, and only an absolute path counts. A relative line gives nothing rather than a path that depends on the current directory. Trailing slashes are stripped, the same way `--katalog` values already are. I am pulling the absolute-path conversion out of `UstawParametry` so the environment variable gets the same treatment.

When baza.set is still missing, I want to ask for the directory rather than quit. A longer error message would only tell the user to retype `--katalog` on every start. The picker should open at the directory that was searched. A directory without baza.set is refused with a message naming it, and the next prompt then starts there. Only an accepted directory becomes the program directory. It is also written to `ramvel/katalog` under the user's XDG config home, with a `#` header line. It goes there rather than beside the program, because an installed program directory is probably not writable by the user. Cancelling must write nothing and end with the old message, as before. `TGlowna::ZnajdzKopie` should delegate the search to a shared function, and the terminal path should reuse it.

In the terminal, an empty answer means the same as cancelling. Besides "Niewłaściwe miejsce…", it should print the directory it searched and the source description. It should then list the ways to name the directory: `--katalog=KATALOG`, `RAMVEL_KATALOG`, the user's file path and `/etc/ramvel/katalog`. The help text needs the same order spelled out. I am also moving `/S:`, `--help` and `--version` above the end of the option list, where they belong. Settings written through `TPlikIni` should also land in a user file with the installation's file as a read-only fallback. That belongs to the same goal of not writing into the installation.

Tests must not touch a real home directory. A small helper will own a temporary directory and point `XDG_CONFIG_HOME` at it for the length of one test. The cancel test has to check three things: the picker's title and starting directory, the old closing message, and that no setting file was created. The remembering test should feed an empty directory first and expect the refusal text. Then it feeds the real one with a trailing slash and checks three more things: that `KatalogProgramu()` equals the clean path, that the written file matches exactly, and that a second start without `--katalog` reaches page 2 with no prompt. That test must assert `RAMVEL_KATALOG` is unset, or the environment would silently win over the setting.

A console test with "\n" on stdin should expect exit code 1 and the exact header "== Katalog programu Morvanta PRO ==" followed by the prompt and "Obecnie:". It should also expect the full explanation including the user's file path. This test must also restore the previous program directory afterwards.